Blending a picture visits every pixel of its clipped box, row after row, even where the picture is fully clear. For a round or otherwise irregular picture, the corners of each row are read, blended and written for no effect, and this costs time in a path that must hold 60 frames a second. Blending should touch only the pixels that each row of the picture actually shows, and leave the rest of the target alone. The output must stay the same, also for pictures flipped in either direction and for rows that are entirely clear.

Today `DrawUnscaled` walks the rows from `y0` to `y1` and, for each one, hands the span from `x0` to `x1` to `memcpy`, `PutRowAvx2` or `PutRow`. `FinishPicture` already records one box, `shownLeft`/`shownTop`/`shownRight`/`shownBottom`, around all texels that are not fully clear. The span probably comes from that box after clipping, but I still need to check that. Either way, one box cannot describe a round picture: the widest row sets the width, and every other row blends its clear ends for nothing. `FinishPicture` already finds each shown row's `first` and `last` texel while it builds that box. It then throws them away.

So I keep those two numbers per row. I add a `shownRows` vector of pairs to `SoftPicture`, sized to the height, with `std::max(h, 0)` guarding a negative height. A fully clear row is stored as {0, 0}. Only for `Op::Blend`, the draw loop narrows `from`/`to` to that row's range. A copy has to write every pixel, clear or not, so it keeps the full span. Under a horizontal flip, texel `tx` lands at `left + width - 1 - tx`. The shown range `[first, last)` therefore becomes `[left + width - last, left + width - first)`, and I intersect that with the clip. If nothing remains, as with a clear row, the row is skipped. I compute `tx` and `out` from `from`, and every path, including `memcpy`, uses `to - from` as its length.

I could instead test alpha per pixel inside `PutRow`. That would add a branch to a vectorized inner loop and still read every clear texel. Per-row bounds cost two ints per row and one intersection per row.

Every `SoftPicture` that reaches the blend path must go through `FinishPicture`, or `shownRows[ty]` reads past an empty vector. I still need to confirm this for every place that creates or resizes pictures. Tests should check these cases:
- A round picture blended upright leaves the target's corner pixels untouched, and its result matches a full-row blend pixel for pixel.
- The same holds with `flipX` and with `flipY`.
- A picture with fully clear rows blends correctly.
- A picture clipped at the left and right edges blends correctly.
- Copies still write the whole row.